Saving a level can now fail in two new ways: the backup copy of the ROM cannot be made before the first save, or the map's region cannot be repacked. Today neither failure is reported to the user. Both should appear as a plain error dialog, the same way file and ROM errors already do, so the user sees why the save did not happen.

The Guarded helper runs an action and turns known exceptions into a critical dialog. Today it handles RomAccessError, RomFileError, FileError and std::bad_alloc. LevelDocument is gaining two new failure paths. First, saveChanges calls backups_.backupBeforeFirstSave, which throws BackupError when the copy cannot be made. Second, saveRepacked throws RepackError when the region cannot be repacked. Neither type is caught by Guarded, so a failed save would not get the usual friendly message. What it gets instead depends on how the rest of the helper treats unknown exceptions, which I still need to check.

Both types appear to offer text() like the others, so I'll add two catch clauses that show error.text() with the Critical icon. I'll place them before bad_alloc and keep the existing order. I should confirm neither new type derives from FileError; if one did, the FileError clause would catch it first, and then the order of the clauses would matter. A test should throw each type inside Guarded and check that it returns false and shows the error's text.